Adding a new value to a Wine registry section goes wrong when the section's last value is hex data ending in a backslash (a line continuation). Fuzzing found that the value we write can be swallowed as more hex data, or can end up in the following section. This happens when the dangling continuation is followed by a blank line or directly by the next key's header. A line that merely contains backslashes is also suspect. Saving a value must always leave it readable under the intended key, with neighbouring keys untouched.

When SaveRegString adds a value that does not exist yet, it is meant to go at the end of its section. To find that end, the code has to treat a line ending in a backslash as continuing onto the next line, as with long hex values. That logic probably misfires in a few ways. A dangling backslash followed by a blank line seems to pull the blank line, and whatever we append after it, into the hex data. A dangling backslash right before the next "[...]" header probably makes the scan run over the header, so the new value lands under the other key. A line that has backslashes inside a quoted string but does not end in one may also be counted as continued, if the check looks for a backslash anywhere rather than as the last character.

The fix belongs in the section-end scan and the insertion point, not in the reader. A continuation should count only when the backslash is the final character, and it must never carry past a header. The appended line must also be placed or terminated so that a reader does not join it onto a trailing "hex:...,\". Working around it by rewriting the hex value seems wrong, because existing data should be left as it is.

The test should be data-driven over three sections: a continuation carried over a blank line, a backslash inside the line, and a continuation running straight into the next header. A second key with its own value follows in every case. I check results by reading the values back rather than by comparing bytes, because the exact layout is a choice the fix can make. The save must succeed, "Added" must read back as text "new" under Software\Rostrel, Software\Other must have no "Added", and its "Value" must still read "other".